Directory listings on POSIX give no way to tell whether a symbolic link points to a directory. Callers need to know this to treat such links as folders, for example to navigate or sort them, without running their own stat call on every entry.

Today FillAttributes calls lstat-like data into `own`. For symlinks it calls fstatat with flags 0, which follows the link, and keeps the result only when the target is a regular file. In that case the read-only flag and the stamp come from the target. Otherwise the followed stat result is thrown away, so a link to a directory looks the same as a dangling link. I want to split the fstatat success into its own flag and derive both the file check and a new linksToDirectory field from it. That keeps it to one syscall instead of a second stat.

Links to directories should keep taking attributes from `own`, as they do now, so read-only and stamp behaviour stays the same. Broken links, and entries that are not symlinks, give false. A DirectoryEntry field has to be added and probably set to false by default on other platforms. Tests should cover a link to a directory, a link to a file, a dangling link, and a plain directory, where the flag stays false.